Two places walk every statement and cursor of a session by hand: DSTableInUse and CloseMustWait. Each one steps through the level chain and then through the statement and cursor chains of each level, with its own bounds checks and iteration caps. Keeping two copies means any fix to the traversal has to be made twice, and the copies can drift apart. I want one shared session-wide walk that both checks use, with no change to what either check returns.

Right now DSTableInUse starts at USR_LVL and follows LVL_NEXT, guarded by InStorage and a kMaxChain cap. For each level it walks both the LVL_STM and LVL_CUCB chains through STM_NEXT. It returns 0 as soon as a statement whose status is not created, released or close-pending-idle has a compound with a table handle that satisfies HandleUses. Otherwise it returns 1. CloseMustWait repeats the same nested walk, with 100000 written inline as the cap, to find another open statement whose STM_DECLARE_STM points at the given one. I'll move the walk into a template, AnySessionStatement, that sits next to ForEachCompound and ForEachTableHandle. It defines its own kMaxChain of 100000, calls a predicate on each statement and stops at the first true. An early-exit predicate keeps the short-circuit that both callers depend on. A plain for-each helper would need a captured flag and would keep walking after a match.

In DSTableInUse, the status filter moves into the predicate, which returns false for statements that should be skipped. The inner ForEachCompound and ForEachTableHandle accumulation stays as it is. The kind and InStorage parameter check still runs first and still returns KERNEL_BAD_PARAMETER. The result maps true to 0 and false to 1. Tests should cover a table used only by a cursor on the LVL_CUCB chain and by a statement on a later level. They should also check that a table referenced only by created or released statements reads as not in use, and that CloseMustWait still waits only on open dependents other than the statement itself.